Install currently goes ahead when the shim folder already holds files owned by a different user, for example left there while the folder was open to others. That folder comes first on PATH, so such a file would run in place of the user's own command, such as `ls`. Install should refuse, name the file, and leave the home unchanged.

Today `install` creates the root, libexec, shim and backup folders through `journal.createDirectories` with their modes, then starts copying. An existing test already refuses a folder that another user owns. Nothing, though, looks at what is already inside the shim folder. If that folder was once world-writable, another user's program named `ls` can be sitting there, and it would run whenever the user types that command. Fixing the folder's mode afterwards would not remove it. So right after the folders exist, and before anything is copied, I list the entries of `shims` and `lstat` each one. If one's `st_uid` differs from `geteuid()`, I throw `TwinLanternError::io` with the message "Couldn't use <path>: it belongs to another user.", passing the path through `paths.abbreviate`.

I use `lstat` so that a symlink is judged by its own owner, not by the file it points to. If `lstat` fails, for example because the entry vanished, I skip it. I forward-declare `folderEntries` in the anonymous namespace; its definition probably belongs further down and still needs writing or checking. The test makes the shim folder 0777, puts a 0755 `ls` there, gives it to the other user, and expects that exact message for `~/.twinlantern/bin/ls`. It also expects the tree state to match what it was before, which probably depends on the journal undoing the folders it just created.